`run()` in the startup code has grown into one long function. It finds the private runtime directory and explains to the user when there is none. It claims the single instance or hands over to the one already running. It wires up activation of the window for later starts and loads the translations, all before the real startup sequence even begins. That makes the order of startup hard to read and hard to change safely. I want `run()` to read as a short sequence of named steps. Every message, log note and exit code must stay exactly as it is today.

Today `run()` does everything inline. It asks `SingleInstance::privateRuntimeDirectory` for a directory, and when there is a problem it logs "no runtime directory: …", shows a critical dialog and returns 1. It then builds a `SingleInstance`, switches on `claim()`, and returns early unless the claim is `First`. After that it declares the `QPointer<QWidget> mainWindow`, connects `activationRequested` and `messageIgnored`, and logs whether it is listening. Further down it loads and installs `Translations`, with a note when the translation is missing. Each of these is a self-contained step, but together they bury the actual startup order under detail.

I plan to pull each step into its own function in an anonymous namespace, keeping `run()` as the only exported entry point. The runtime-directory step returns the directory, or an empty string once the user has been told why, so `run()` just checks `isEmpty()` and returns 1. I need to confirm that the existing failure condition really coincides with an empty result from `privateRuntimeDirectory`. If it could report a problem and still return a path, that mapping would change behaviour. The hand-over step needs to say either "stop with this exit code" or "carry on", and `std::optional<int>` says that more plainly than a sentinel value or an out-parameter. `First` falls through to `std::nullopt`, and every other case keeps returning the same exit code it returns now. The translation step is trivial, but naming it keeps `run()` uniform.

The listening step is the one needing care. The lambda captures `mainWindow` by reference. Once I move it into a helper that takes `const QPointer<QWidget> &`, the capture refers to the `QPointer` that still lives in `run()`, not to a local copy. So when the window is later assigned, `bringToFront` still sees it. If I passed the pointer by value, the lambda would capture a reference to a parameter that is gone once the helper returns, so the reference parameter is essential. Lifetimes stay as they are: `instance` and `mainWindow` are still locals of `run()`, declared in the same order. The comment about listening before the update check stays in `run()`, where the ordering decision actually lives.

Nothing outside this file has to change, since the helpers are internal and `run(UserDialogs &)` keeps its signature. The same kind of split is happening to `checkSRecordLine` elsewhere, which suggests a broader effort to shorten long functions. That work is independent of this change.

Tests should pin the behaviour rather than the structure. Without a usable runtime directory, `run()` returns 1 and shows one critical message containing the problem text. A start that finds a running instance returns that claim's exit code without listening. A first start logs "listening" or "not listening: " with the server name. An activation request after the window exists brings that window forward, which would catch a by-value capture mistake. A missing translation still logs its note and still installs.